The test and source files don't follow the project's formatting style. Some lines run past the column limit, some lambdas and case labels are packed onto one line, and table initializers are not aligned. Every file should be brought to the same layout as the configured formatter produces, with no change in behaviour. Reviews then stay about logic, and the formatting check can run without noise.

In this test file two places break the layout the rest of the project is moving to. The colour expression in `detailed` wraps its arguments under the open parenthesis of `gdi::RGB`. The step lambdas in the stopped-filter test sit on one line, with `++steps; return p < position;` and `seen.push_back(p); return true;` packed together. The fix is to reflow these the way the formatter does. The `std::uint32_t(` conversion breaks onto a continuation line holding the whole `gdi::RGB(...)` call. Each multi-statement lambda body gets one statement per line, with the closing brace aligned before the `) << c.name` stream and the final `}));`.

I'd rather rerun the formatter across the tree than hand-edit only the lines someone flagged. Other files have the same problems: one-line `case ... : ...; break;` switches in the metafile player, over-long `ASSERT_EQ` and `EXPECT_EQ` lines, unaligned `kPlaces` columns, and one-line helper functions. Fixing all of them in a single pass keeps the style consistent. Nothing semantic should move. The expressions, the stop positions 1, 50 and 100, and the checks for 100 progress values still read the same. So the existing tests pin it down: they must pass unchanged, and the formatter's check should report nothing afterwards.